Every time a sprite frame is drawn rotated at a new angle, the frame is cut out of the picture again and, for display depths other than 8 or 32 bits, converted to 32 bits before it is turned. That repeated work slows animations whose angle changes each frame. The unrotated frame should be prepared once and reused. Rotated images must still follow any change to the picture, such as a new colour key or a reload.

At present, `rotatedFrame`, in both the per-sprite `Rotation` path and the action's own `mRotSurface` path, calls `cutFrame` to copy the frame. It hands the copy to `SpriteTransform::rotate`, which widens non-8/32-bit sources into a fresh 32-bit surface and then frees it. So each new angle pays for one cut and one widening. I plan to move the widening into its own `SpriteTransform::widen`, which returns the source itself when no copy is needed. `rotate` will then free the widened surface only when it differs from the source. The action will keep one widened cut per frame.

That per-frame cache has to be invalidated in three cases: when the picture pointer changes, when the picture's version changes (colour key, release and reload), and when the video depth changes. The cached copies must also be freed in the destructor. I will leave the angle-keyed caches as they are.

The test draws rotated images at 30, 60 and 90 degrees. Between draws it sets a colour key, and later releases and reloads the picture. After each draw it compares `rotSurface` with a fresh cut-and-rotate. A stale source would show up as a pixel difference.